The edit tool offers only typed-in scrolling text and has no way to use real subtitle files (.srt, .ass, .vtt) that sit beside the videos. Users want each video to pick up its own subtitle file, or one file for every video. The subtitles should either be burned into the picture with a chosen font, size, colour, outline and bottom margin, or be kept as a subtitle track. They also want a choice of what happens when a video has no subtitle file.

This header holds the object names for the options panel's controls. Each name is a Chinese object name that the saved-settings table and the row builder look up. The existing subtitle names (kSubtitleDirection, kSubtitleShadow and so on) belong to the scrolling-text feature, so the new file-based subtitles need their own set. Reusing the scrolling ones would tangle two unrelated features. The new set covers a tick box, a source edit with a browse button and an auto-match button, a mode choice (burn or keep), a missing-file choice (skip or continue), and the burn style: font, size, colour, outline, margin and a restyle flag for .ass files. I am naming the font, size, colour and margin controls with "字幕文件" so they do not clash with the scrolling subtitle controls. I also need kSubtitleFileAuto ("自动匹配"). It is the value the source box holds when each video takes its own matching file, and openSubtitles compares against it.

Elsewhere, EditOptions gets the saved entries and their CLI options, the panel builder adds two rows, and the edit steps gain a burn pass after the border passes. EditJob then checks burnsSubtitles, writes a per-entry .ass script into the work folder, and rejects keep mode for formats that cannot carry a track. Tests should pin down a few things. Auto matching should follow the documented order (clip.srt, clip.ass, clip.vtt, then the zh/chs/简体 variants). "Continue" should leave a note instead of failing. Keep mode should burn nothing.